The database test for a store written by a newer console hardcodes schema version 7 and "knows up to 4" in the expected message. Whenever the console's schema version is bumped, this test breaks or stops testing the "newer" case. It should follow the current schema version so it keeps checking what it means to check.

Today the "newer" case in kDatabases opens a store, then sets PRAGMA user_version to the literal 7. It expects a message naming version 7 and "knows up to 4". Both numbers silently assume the console's schema version is 4. If that version moves, the expected text goes wrong. If it ever reaches 7 or more, the case no longer describes a newer store at all. I want to derive both numbers from kSchemaVersion: the written version as kSchemaVersion + 3, and the known limit as kSchemaVersion itself. That keeps the gap the case had and keeps the message format. The console's message presumably prints these two values in that order, but I should confirm against the code that builds it.

Building the pragma text at runtime means the sql helper has to take a std::string instead of a const char*. It then passes c_str() to sqlite3_exec. Existing calls with string literals still convert implicitly, so the other cases are unaffected. The expected message becomes a concatenated std::string, so I need to check that the description field of DatabaseCase can hold a std::string rather than only a literal pointer. The test should pin down that the store is left as it is and that the message matches exactly.